The report file tests do not build or run on Windows. They set and clear TEMP with POSIX setenv/unsetenv. They always run the private temporary folder, 0700 mode and symbolic-link checks, which only make sense for Unix's shared temporary folders. Their file URL cases are Unix paths only. The goal is that the suite compiles and passes on Windows as well as Unix. It should also check Windows-specific behaviour: file URLs built from drive-letter paths with spaces, reserved characters and non-ASCII names, and report names built from a "tcp:server,port" connection string.

Right now the fixture's SetUp saves TEMP and points it at a per-test base folder with ::setenv, and TearDown restores it with ::setenv or ::unsetenv. Neither call exists in the Windows C runtime, so the file does not compile there. Several tests then check that PrivateTemporaryFolder creates a folder under TEMP with mode 0700, that links are refused, and that an unfinished report leaves the old one and no trace behind. These cover behaviour the writer only has on Unix. In the writer, PrivateTemporaryFolder sits inside an #ifndef _WIN32 block, and on Windows TemporaryBase goes straight to temp_directory_path, which reads TMP or TEMP as UTF-16.

I will not sprinkle #ifdef around setenv in each test. I will use the shared environment helpers in support/environment.h, SetEnvironment and UnsetEnvironment. The locale-text test moves to the same helpers, so there is one place that knows how to set a variable on each platform. The saved value stays a narrow std::string. Passing base.string() is fine for a test folder name, though a non-ASCII base path on Windows would probably trip on the code-page conversion. The test names here are ASCII, so that should not matter.

I will wrap the Unix-only tests in one #ifndef _WIN32 block, running from the private-folder test through the unfinished-report test. It gets a comment saying why: on Windows every user already has a TEMP of their own. WritesAndReplacesTheWholeFile stays outside the block because replacing the whole file has to work on both platforms. The error case for a missing folder sits inside the block today. It might deserve its own cross-platform test later, but I am keeping this change narrow.

FileUrl gets a Windows variant under the same test name, taking wide paths. The first case checks that C:\Users\dba\~SQLServerQuorvane.htm becomes file:///C:/ with forward slashes and the tilde left alone. The second checks that a space, '#' and '%' are percent-encoded and that é comes out as its UTF-8 bytes %C3%A9. This pins down that the path is converted through UTF-8 rather than the ANSI code page, which matches the writer's move to data::Utf8FromPath in its error messages. The Unix variant stays as it is.

For ProposedReportName I add a Windows-only expectation: "tcp:db,1433" becomes "tcp-db,1433_…htm". The colon is not allowed in a Windows file name and turns into a hyphen, while the comma stays. The settings tests elsewhere also need APPDATA alongside HOME, plus guards around chmod and symlinks, so the whole test suite builds on both platforms.